The key-validation check in encode_png, along with several other lines in the PNG reader, writer and tests, does not match the project's formatting. Some lines run past the column limit and others are wrapped when they would fit. Reformat them so the code follows the formatter's style and reads consistently. Behaviour must not change.

In encode_png the condition that rejects a text entry is written on one long line. It tests for an empty key, a key longer than app_const::MAX_PNG_KEYWORD_BYTES, or a key that fails isLatin1. The line runs well past the column limit the rest of the code keeps to. In the chunk checker and the tests, the opposite happens: a few calls such as the crc32 computation, the "more than N text chunks" error and some EXPECT_NE and withChunks calls are wrapped when they would fit, or are broken in awkward places. This looks like what the formatter produces when the column limit changes.

I intend to split the condition after each ||, one clause per line, and to leave the clauses and their order exactly as they are. Short-circuiting and the thrown PngFileError message stay identical. No test logic changes. The existing crafted-file tests, including the empty-keyword and 80-byte keyword cases, should still pass with the same error words.